The guided calibration's Restore Previous acts as if the device still holds the last calibration recorded in the history. If someone has changed a coefficient by hand in the console since then, the confirmation question does not mention it. The restore is also recorded with the wrong "before" values. Separately, when the history file cannot be written, the user only gets a log warning and never learns that Restore Previous cannot undo this calibration. Restore Previous should say when the device has drifted from the history, record what the device really held, and tell the user when the history cannot be written.

Today restorePrevious takes the history's last entry, asks "Write back the calibration the device held before the one of …?" and writes last->before. It then appends a new entry whose before is last->after. So the code assumes the device still holds what was written last time. If someone sends `<poly0:305>` in the console in between, the question gives no hint of it, and the history records 312-something as the state before the restore instead of 305. Both recordWritten and the restore path handle a failed history.append with only qCWarning. The user sees no message, and the Restore Previous button simply stays disabled with no explanation.

The fix is to read the device's coefficients before asking. CalibrationModel::fit already has a query loop over the poly coefficients (poly0? and so on) that fails with "%1? was not answered". I'll pull that loop out into a static readCoefficients that takes a CommandSender and an optional failure string, and have fit use it. That way there is one place that reads the device. If the read fails in restorePrevious, nothing is sent and a "Calibration Error" notice is shown. Going ahead with a write we can't describe correctly would be worse.

Comparing what was read against last->after needs care. The device may store single precision and answer fewer digits, and the written values were rounded to VALUE_DECIMALS. Any coefficients beyond the fitted order were cleared to zero, so they should read back as zero. A holdsWritten helper will round what was sent, treat missing trailing coefficients as 0, and allow a relative difference of one part in a million. If the device answers fewer coefficients than were written, it does not hold the calibration. When the device doesn't match, the question becomes a different text that says the device "no longer holds" the last recorded calibration and asks whether to restore anyway. The restore entry's before becomes the value just read.

For the unwritable history, I'll add a historyNotWritten method that logs the message and shows a "Calibration History" notice. Both append failures will go through it. The calibration-path text says that Restore Previous cannot undo this calibration, which is the consequence the user actually needs to know.

In the tool test, the Answerer has to record message box texts as well as titles. The preamble "find Mercury-Argon lines, calibrate, answer the preview and the completion" is repeated, so I'll move it into a LampWindow helper that returns whether both dialogs appeared. The existing restore test should check that the plain question starts with "Write back the calibration". A new test calibrates, sends poly0:305, answers Yes, and checks three things: the question text contains "no longer holds", poly0 ends up at 300, and the history's last entry has before[0] equal to 305.

The last test makes the history's folder a plain file, which nobody can write into, even as root. It should expect the titles in the order Preview, History, Complete. Since the Answerer records the text of every message box it sees, the message check has to apply to the history box's text, "Restore Previous cannot undo it". The test can read that box's entry as texts.first(), because the preview is not a message box and its text is not recorded in texts. It should also check that the device was still written and that Restore Previous stays disabled. On the model side, unit tests should cover readCoefficients both succeeding and naming the silent query, and holdsWritten for exact, single-precision, slightly changed, nonzero-beyond-order, and too-short cases.